The cost of direction-table entry 0 on its own, from the single-entry path in the direction cost code, should match bit for bit what the grouped cached path gives for that same entry. Today the two can differ. The single-entry path assumes entry 0 always falls in the first direction-model bin, and it adds item bits in its own order. Candidate ranking needs both paths to agree exactly.

The grouped path in direction_costs_cached gets each entry's direction bits from rate_bits[kDirectionModel] at min(magnitude_bin(state, index), kModelSymbols). It starts each rate from that value and then calls sum_rates to add the item bits. The entry-0 path at the end of the function does neither of these. It reads rate_bits[kDirectionModel][0] directly, with only a comment saying this is entry 0's bin. It then adds item_bits in a plain scalar loop. If magnitude_bin for index 0 is not 0 under some state, the direction bits are wrong. Even when the bin is right, sum_rates probably groups or orders its additions differently from a left-to-right loop, so the floating-point totals can differ in the last bits. That can flip near-ties between candidates.

I'll move the bin lookup into one small helper, direction_bits_of, and use it in both places, so the clamp to kModelSymbols lives in a single spot. The entry-0 path will call sum_rates<1> over its one item list, which makes its summation match the grouped path by construction instead of by a second copy of the code. I still need to confirm that sum_rates adds onto the rates it is given rather than overwriting them; the grouped path relies on that already. A test should pin that, for the same state and node, the cost of entry 0 from the single-entry path equals its cost from the grouped path exactly, including a state where entry 0 maps to a nonzero bin.